When reading a property list file, the cache check uses a stat taken by a second fstat after the file is opened, separate from whatever the file layer checked when it opened the file. If that fstat fails, the cache is skipped without notice. The cache stamp should describe the same file state that was checked at open time, and should always be present.

Right now readPropertyListFile calls openDeviceFile, then does its own ::fstat on the descriptor and keeps a `stamped` flag. Every cache lookup and store is gated on that flag. So the stamp used for sameFile comparisons and stored in Reading comes from a separate system call, not from the stat the file layer made while vetting the open. The two could disagree, and a failed fstat quietly disables caching. The "settled" check also reads st.st_mtim even when stamped is false, so it is working with a zeroed struct in that case.

I plan to have openDeviceFile hand back the struct stat it took during its own checks, through a new out-parameter. Then the local fstat and the stamped flag can both go, and the lookup and store run unconditionally. This means openDeviceFile's signature and its other callers need updating in the file layer. It must fill the stat whenever it returns a valid fd. A test should confirm that rereading an unchanged, settled file hits the cache, and that modifying the file misses it.